Nothing exercises the path where a console's owner lets go of it on the console's own run thread, for example when a per-frame callable drops the last reference. That path should get a test proving the run thread finishes its step and destroys the console without a leak or a use after free. The count of handed-over threads has no remaining purpose and should go.

hand_over_to_run_thread already exists. It clears running and notifies run_signal, so the thread finishes its step, ends, and then destroys the console itself. wait_for_handed_over_threads blocks until the count of handed-over consoles reaches zero. What is missing is a test of the case the comment describes: the hand-over made from inside a perFrame callable on the run thread. I release the console from test::console so the test no longer owns it. The callable captures the raw pointer and uses an atomic exchange so the hand-over happens only once, even if another frame fires before the thread ends. Then I start the console, poll with short sleeps until the flag is set, and wait for the handed-over threads.

The test asserts nothing directly. It relies on ASan to catch a leak if the console is never destroyed, or a use after free if it is destroyed while the thread still touches it. Waiting on the count is the right check, so the static handed_over_threads and the registry's size() lose their only probable purpose. I remove both, along with the comment in the header.